Opening a workbook from an in-memory raw vector always has the library copy the whole buffer, even when the raw vector is sure to outlive the workbook. This happens, for example, when a read opens its own workbook and closes it before returning. For large files the copy doubles peak memory and costs time. Callers that can guarantee the vector stays alive should be able to open it without the copy. Opening by path and the default raw-vector behaviour should stay as they are.

Right now tb_open takes only the source. For a RAWSXP it calls lib.open_memory with RAW(source), its length and flags of 0, so the library has to treat the bytes as its own and copy them. The library already has a TABULON_BORROW flag for buffers the caller keeps alive. I'll add a second argument, borrow, to tb_open and pass TABULON_BORROW only when Rf_asLogical(borrow) is exactly TRUE. That way NA, FALSE or anything odd falls back to copying, which is the conservative default. I'm leaving the path branches unchanged. A raw vector only goes through lib.open_memory when lib.open is present, and the existing guard still decides whether memory opening is supported. I'm not inferring borrowing from context inside C, because only the R caller knows whether the vector outlives the handle.

The registration in the calls table has to change from 1 to 2 arguments, or .Call will reject the new arity. Every R-side .Call of tb_open probably needs updating to pass the flag. It should be TRUE only where the read opens and closes the workbook itself, and FALSE for user-held workbook objects, since those can outlive the vector. Tests should check that a read from a raw vector still returns the same data with borrowing on, and that a workbook opened without borrowing still works after the original vector is removed and garbage collected.